When the builder asks the shell to open something, such as a folder window, it passes one of its own windows as the owner and makes the call on its UI thread. The folder window it opens, and whatever the shell keeps of it after that window is closed, can then still refer to the builder's windows. That ties shell state to the builder and probably causes trouble once those windows go away. Opening things through the shell should leave no link back to the builder's windows. Callers should still get the familiar answer: above 32 means success, and a shell error code means failure.

Right now `RealExecute` calls `ShellExecuteA` directly on the calling thread and passes `owner` through. Whatever the shell creates is therefore owned by a builder window. The call also runs under whatever COM and OLE state the UI thread has; `WinMain` sets up OLE there for the hosted player. I want the shell to be asked from a thread of its own, with no window of ours as owner. On that thread I call `CoInitializeEx` as apartment-threaded with OLE1 DDE disabled, because the shell's objects want COM on the thread that uses them. I only call `CoUninitialize` if the init succeeded. I use `ShellExecuteExA` with `SEE_MASK_NOASYNC`, so the shell finishes its work before the thread ends. I add `SEE_MASK_FLAG_NO_UI`, since an error box with no owner would float free. The `owner` parameter stays in the signature but goes unused.

The calling thread has to wait for the worker, and how it waits matters. A plain blocking wait could deadlock if the shell sends a broadcast to our windows and waits for the answer. A full message pump would dispatch posted messages such as clicks, so a handler could run again while its first run is still in progress. So I wait with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` only. Each time it wakes, I call `PeekMessageA` with `PM_QS_SENDMESSAGE`, which delivers the sent messages and leaves posted ones queued.

I keep the ShellExecute-style result so callers don't change. Success becomes 33, and failure passes on `hInstApp`, which probably carries an SE_ERR code. If `CreateThread` fails I return `SE_ERR_OOM`. A test should open a target that exists and check the result is above 32. It should also open one that does not exist and check the result is 32 or lower, with no dialog appearing. If the test driver can do it, the test should close the opened folder window and check that the builder's windows stay responsive and close cleanly afterwards.